The puzzle loader only understands plain rows of nine characters in blocks of nine lines, a single 81-cell line, or a forum-style bordered grid, and it returns exactly one puzzle. Rows written with blanks, bars, commas or tabs between the cells are read shifted, and the user gets a wrong puzzle with no warning. A file with one long sentence is taken as a puzzle. Collections of many puzzles, titles and comments are not understood. Files in these common layouts should load correctly, every puzzle in them should come back in file order, and a file that fits no layout should still be refused with a message that names the line to fix.

Today ParsePuzzle strips a byte order mark and splits the text with its own SplitLines. It then tries three readings. ReadOneLine takes the first 81 characters of the only non-blank line, whatever they are, so a sentence of 81 or more characters becomes a puzzle. ReadBlocks reads the first nine characters of every line in blocks of nine. If the plain reading refuses, ReadBorderedGrid is tried. The weak point is ReadBlocks: a row like "1 2 3 4 5 6 7 8 9" is at least nine characters long, so it passes, and its first nine characters fill the row with digits and blanks in the wrong places. Nothing tells the user.

I keep the three old readings as they are for files they already read well. The plain reading now has to report whether what it read points to another layout. For the plain blocks, a BlockSigns object watches every row. A row counts as a sign when it is a nine-cell row with a separator among its first nine characters, or has a comma, semicolon or colon there, or holds a grid character anywhere. A block whose nine lines are all 81-cell puzzle lines also counts, because that is a collection of puzzles and not one grid. One such row is enough, because a shifted block with a title or a missing row would otherwise slip through quietly. When a sign shows, or when both the plain and bordered readings fail, the file goes to the line-by-line reader (ReadLineByLine), which finds any number of grids and 81-cell lines. I could make the line-by-line reader the only path, but that risks changing how old files load. Running it only when there is a reason keeps the existing behaviour stable.

ReadOneLine becomes stricter. It accepts the line only if PuzzleLineCells finds 81 cells in it, or if the line is exactly 81 characters of cell characters and spaces, with the spaces read as open cells. A sentence is then no longer a puzzle. The line splitting, blank checks and BOM handling move into the shared LineCursor and PuzzleText, so that every reader counts lines the same way. ErrorAtLine now takes a one-based number straight from the cursor. For a missing line that number is the cursor's count plus one.

ReadOtherLayout decides which error wins. If the line-by-line reading finds nothing and the plain reading had refused, the plain refusal is kept, because "line 7 too short" helps more than a general "no puzzle". Otherwise the line-by-line refusal is returned if there is one, then NoPuzzle if nothing was found, then the puzzles. When a plain reading succeeded but showed another layout, there is no plain refusal to fall back on.

The result type becomes a vector of puzzles, and the function is renamed ParsePuzzles, so ReadPuzzleFile and every caller of the old name and of Puzzle-holding results need updating. The error enum gains new kinds, and the message function changes shape. The loader that puts a puzzle on the board probably needs a look at which puzzle of several it takes.

Tests should pin down these cases:
- Plain nine-by-nine files still load unchanged.
- Blank-separated and bar-separated rows load unshifted, and so does such a block with a title line among the rows.
- A single sentence of 81 or more characters is refused.
- A spaced 81-character line reads its spaces as open cells.
- A file of nine 81-cell lines yields nine puzzles, in file order.
- Short and missing lines still report the right one-based line number.
- A plain-refused file that the line-by-line reader cannot read keeps the plain refusal.